The app-data folder currently honours XDG_DATA_HOME even when it holds a relative path, which the XDG spec says must be ignored, so data can land in the wrong place. Separately, startup logging should record which processors the thread may run on, to help diagnose timing issues.

Today userDataFolder returns XDG_DATA_HOME whenever it is set and non-empty, and falls back to ~/.local/share only when it is unset or empty. A value like "relative/data" is therefore used as-is, and it resolves against the current working directory. The fix is to accept the variable only when it starts with '/', so an empty or relative value falls back the same way an unset one does. I am updating the header comment so callers know that relative values are ignored. The test should set the variable to "", then to a relative value, then unset it, and expect the home-based folder each time. It should restore both HOME and XDG_DATA_HOME afterwards.

I am also declaring currentThreadCpuMask in the header. On Linux it returns the first 32 affinity bits from sched_getaffinity. If that call fails it returns 1, so a failed call never gives a zero mask. The timer startup can log it, and a test can check that it is non-zero.